The colour scale beside the logging window is painted as if it had a large fixed area. It draws two scales side by side, with the cells running down to about row 278. The real window is only 112 by 296 including its caption and frame, so its client area is smaller still. The bottom of the bar, its frame and the lowest value get cut off, and the second scale falls outside the window. The window should show a single scale, with all 50 cells, the frame and all five values inside the client area it actually has, whatever the system's caption and frame sizes are.

Today `PaintColourScale` takes only the canvas and the minimum and maximum, so every position in it is a constant. The pixel test that is being retired shows the layout. It paints into a 220 by 310 surface with scales at 75 and 187. It expects the top cell at row 29 and the bottom cell at row 277, with white at row 278 where 250 rows starting at row 28 end. The recording test shows the labels at x 5 and a second caption, "MAG SCALE", at x 136. `OnColourScalePaint` passes none of the window's size, so the painting cannot adapt to the window it lands in.

The cause is that the layout was fixed for a surface the real window never provides. The fix I want is to give `PaintColourScale` the client width and height and lay the scale out from those. The bar goes a fixed distance from the right edge, the cells fill the rows left under the caption, each value is centred on its tick, and there is one scale only. `OnColourScalePaint` reads `GetClientRect` and passes `client.right` and `client.bottom`. I could instead enlarge the window to fit the old layout, but the window's size belongs to the program's screen layout. The caption and frame also differ between systems, so any constant would break again. Sizing from the client rect is the only thing that holds everywhere.

The old pixel test in the profile-pane test file no longer makes sense, because its fixed 220 by 310 surface is exactly the assumption being dropped. That file loses that test and the `numbers_painting.h` include. The recording-canvas test gets rewritten against a 106 by 271 client area. Its text metrics, 14 rows high and 7 columns per character, pin exact rows and columns.

The real guarantee has to come from the real window. The new test in the logging-window tests creates the panes with `CreateLoggingPanes` and takes the client rect of `w.ColourScaleWindow`. It skips if no display is available. It then paints with `GdiCanvas` and the program's fonts into a white 32-bit DIB section. Because font heights and frame widths vary, it must not hard-code coordinates. It finds the bar by scanning leftward along the middle row for any palette colour, then steps 5 pixels in to stay clear of the frame. Down that column it requires the first `ColourClassColor(49)` row and the last `ColourClassColor(0)` row to span exactly 250 rows (50 cells of 5). It also requires the last bar row to sit above the final row, so the frame below the bar still fits.

For the values, the test marks each row that has black ink somewhere more than 20 pixels left of that column, and counts the runs. There should be exactly six: the caption plus five values. A lowest value cut off at the bottom edge would leave its run open, which the check that neither the first nor the last row is inked catches. `ASSERT_GT(height, 200)` keeps a degenerate window from passing vacuously.